The layout checker in our GUI tests catches overlapping or clipped text on the printed pages. It says nothing about whether a dimension number on the wall drawing (page 2) or the section-force figure (page 5) is the right value, stands in the right place, or comes in the right order. Narrow or crowded walls can print misplaced or wrong numbers and still pass. I want the tests to catch that.

Today the checker has one entry point, check, which takes a sheet and a page number. It reports text that overlaps or runs together, lines outside the printable area or outside their figure's frame, and characters another font would set out of line. It never asks whether a dimension number belongs to the segment it sits by. To judge that, the checker needs the wall's data, so I'm adding a second method that also takes the model::DesignData and pulls in its header. It reads each row's extension lines from the sheet, works out the segment lengths at the drawing's scale, and checks that each number sits in its own row's band by its own segment, that the numbers of a row come in segment order, and that no stray number is in the band. A height's number must be beside its line within its span, or joined to it by a leader.

The risky cases are walls where the numbers are wider than their parts. The wall list gets new cases for these: a narrow span, a span of 1.4 m, a base of 1.9 m, a crowded 2.45 m base, and a batter that is zero only up to single-precision rounding. That last one should print as 0 and not as a stray segment. The tests should run the new check on pages 2 and 5 for these walls as well as the existing ones.